The game updates and draws at a fixed tick rate, so on a fast display motion looks steppy: the camera, its needles and the enemies' cubes jump from one tick to the next. Players want an option under Display and Sound to draw extra frames between ticks. It should offer Off, fixed rates and the display's own rate, and it should be saved in the config under [Display]. Nothing about the simulation may change. A replay must end with the same score and tick count whatever the setting. The end-to-end tests must keep driving the menus and reading timed demos correctly once the new row exists.

Today the game draws one frame per tick. The Display and Sound screen has four editable rows: Display, Window Size, Sound Volume and Pause When Unfocused. The newcomer's-path test moves through three of them after Display by pressing Down and Return, then checks the written config for a known set of keys. The timed-demo tests only check the final score line. Nothing pins how many frames a replay draws.

I'm adding a Smooth Motion setting stored as an int. smoothMotionOff means one frame per tick and smoothMotionDisplay means follow the display. Any other value is a rate in fps. Frames between ticks show a blend of the state at the start of the tick and at its end, taken through a scoped SeenBetweenTicks. I prefer this to raising the tick rate, because the simulation, the demos and their golden results stay exactly as they are. Only what is drawn changes. The row cycles Off, 60, 120, 144, Display and back to Off. A hand-edited rate steps to the next offered rate above it, so 75 goes to 120, and anything above 144 goes to Display. Headings and pitches blend the short way across north. A push back from a collision shows at once where it left the craft, so the blend never draws the craft inside a wall. The old pacingWait test goes, since pacing now works per frame rather than per tick.

For this file, the menu walk needs four rows now, because Smooth Motion sits between Window Size and Sound Volume. Stepping it once from the default lands on Off, so the expected config gains "SmoothMotion = 0". The soak test pins SmoothMotion = 0 in its config so that its memory figures stay comparable.

The new timed-demo test runs old-school-refuel-and-crash twice, once with SmoothMotion = 0 and once with 60. Each run must print "Score -38, cities 0, ticks 1996" and exit with status 0. I parse the "N ticks, M frames" line from each run's output. At Off there must be exactly 1996 ticks. Frames may fall short of ticks only by the crash's wait, so I accept between nine tenths of the ticks and all of them. At 60 fps there must be exactly twice as many frames as at Off. That shows the extra frames land in step with the ticks and don't drift with wall-clock time, which a timed demo must not depend on.